When the scene-file benchmark program crashes, it leaves no crash report. Other native tools and benchmarks have the same gap. A fault during a benchmark run should produce the usual report, so that crashes in these programs can be diagnosed like crashes in the main application.

Today the benchmark's main goes straight to handling --load-once, or to benchmark::Initialize and the run. No fault handlers are ever installed, so a crash in LoadOnce or in a benchmark body just kills the process without a report. The crash report module now offers kglCrashHandlerInstallAtStart for a native program's entry. It returns 0 under the address sanitizer, whose own report names the fault more precisely. I call that rather than kglCrashHandlerInstall directly, so that sanitizer builds behave the same in every program.

The call goes first in main, before the --load-once branch. That way the child process started for the fresh-process measurement is covered too, not only the parent. The fuzzer driver and the other benchmark mains get the same one-line call. A test of the handler itself belongs with the crash report code. Here it only needs to build and run unchanged.